The form window has two problems. When it is activated while minimised, such as through the taskbar or Alt+Tab, it gives focus back to a hidden control, so keystrokes go to a control the user cannot see. When it is destroyed, the system's default final cleanup never gets the window's real handle, so what the window holds is probably never freed. Both should behave correctly.

In the WM_ACTIVATE handler, any activation other than WA_INACTIVE calls SetFocus(m_lastFocus). That includes activation while the window is minimised, which HIWORD(wParam) reports as nonzero. In that state no control is visible, yet one of them takes keyboard input. Restoring the window activates it again, this time with the minimised flag clear, so I only need to skip the restore while that flag is set. The focus still comes back when the window is actually shown. The inactive branch, which saves the focused child, stays as it is.

In WM_NCDESTROY, the handler clears GWLP_USERDATA, sets m_window to nullptr and then breaks. It falls through to the shared DefWindowProcW(m_window, …), which now receives a null handle, so the default WM_NCDESTROY processing never runs for the real window. I can't simply move the reset after that shared call, because it lives outside the switch. Instead I take the handle out of m_window with std::exchange, clear the user data, and return DefWindowProcW on the saved handle. This probably needs <utility> included. A test should check that activating the minimised window leaves focus off its children, and that restoring it refocuses the last control.